When an exclusive-mode window switches the display and a mirror output keeps a larger mode, asking the window manager for full screen fills that larger output instead of the switched area. The window should cover exactly the switched area, and still stay above everything else.

Today SwitchPlan records `area`, the part of the screen the switched outputs show, along with which outputs switched, which stayed unchanged and which went dark. coverWindow then asks for the EWMH full-screen state whenever a window manager takes it. That only lands on `area` when every lit output that shows part of it shows exactly it. An unchanged mirror member that kept a larger mode breaks this, because the window manager fills that output. So I will add a flag to SwitchPlan, areaIsWholeOutputs, true by default. PlanSwitch clears it when any CRTC that stays lit after the switch overlaps the area without matching it. It checks the planned layout where one exists and the snapshot layout otherwise. switchTo hands the flag to coverWindow. When the flag is false, coverWindow sets the geometry by hand and only keeps the window above.

A flag set in the plan is better than coverWindow rechecking outputs, because X gives Qt the new screen size late. The restore path has to change with it: it now tracks an added keep-above state instead of the earlier addedFullScreen_. Tests should pin the flag for three cases. A plain switch gives true. A mirror that kept a larger mode gives false. An output that only touches the edge of the area, with zero overlap, does not clear it.